The CallWorker test that checks the wake is raised once can fail intermittently. The worker marks the call ended just before it raises the wake, so the test's immediate check can run in that gap. The test should wait a bounded time for the count to reach one, and not race the worker thread.

In the testing helpers, becomesTrue only takes a std::atomic<bool>. It polls every 5 ms until the flag is set or Gate::limit runs out, then returns the flag. That fits a flag a test owns, but the wake counter in the CallWorker test is not a bool. That test busy-waits on worker.ended(1ms), checks that finish() throws, and then compares wake->raised to 1 right away. The worker raises the wake just after it marks the call ended, so on a slow scheduler the count can still be zero at that point.

I'll make becomesTrue a template over any callable condition and keep the atomic overload as a thin wrapper, so existing callers don't change. I prefer this to adding an atomic flag to the wake type just for tests. The final call to condition() after the loop means a late success still counts. The test should then assert becomesTrue on raised == 1 and report the actual count when it fails. The condition reads wake->raised from the test thread while the worker may write it, so the type of raised probably needs a look.